Several network test files carry their own copies of the same helpers. Each has a fixture that makes "peer.test" resolve to loopback. The HTTP proxy test builds the same client twice, once for each proxy mode. Because of this, a fix in one copy can miss the others. I want the socket-control tests to use the shared test support for the fake resolver, and the proxy test to cover both proxy modes without duplicating code. Behaviour must not change.

Today SocketControlTest::SetUp installs its own resolver lambda through platform::SetResolver. For "peer.test" it writes INADDR_LOOPBACK into the address and returns 0, and for any other host it returns platform::kWSAHOST_NOT_FOUND. The socket tests have a fixture with an identical resolver lambda. I am moving that lambda into the shared loopback-peer support as testing::ResolvePeerTestToLoopback. Both fixtures will then call it, so the stub has one definition. TearDown still clears the resolver with SetResolver(nullptr). I keep the clear in the fixture so the reset stays visible next to the setup. The OnStatus hook setup does not change.

In HTTPControl.UsesTheProxyInBothModes there are two identical blocks. They build a THTTPControl against the same origin authority and proxy port. They differ only in ProxyMode (1, then 0) and in the path ("/p", then "/q"). I am folding them into a loop over {mode, path} pairs. The order must stay the same, absolute URI first and then the CONNECT tunnel, because the proxy's journal is checked afterwards and probably depends on that order. Each iteration still gets a fresh control, stream and headers string, so no state carries over between modes. I add SCOPED_TRACE(path) so a failure shows which mode failed, since both iterations assert the same "via proxy" body.

The journal assertions after the loop stay the same. That pins down whether the refactor kept the request sequence. Nothing else in this file needs to change, but I should confirm it compiles against the shared support header that declares the new function.